Today the main window closes, and Finalizar ends the program, as soon as no run is in progress. That holds even while a handheld call that was given up at its time-out is still inside the mount. Such a stalled call may still rename or delete files on the handheld after the program is gone. The program should not end until those calls have returned. While it waits, it should tell the user why it is waiting.

At present closeEvent ignores the close only while Processando is set, and btnFinalizarClick calls m_terminate whenever Processando is false. Neither checks the device layer. A worker that gave up on a stuck mount call leaves that call running, and the mount can still carry out a rename or delete after the program exits. The device layer is gaining givenUpCallInside() and waitForGivenUpCalls(timeoutMs), so the window can ask and wait. I'll put that in one helper, AguardaDispositivo, that returns true when it is fine to end, and have both exit paths use it.

The helper returns true at once if nothing is pending. Otherwise it shows a warning box, disables the window, and sets the hourglass cursor. It then loops on waitForGivenUpCalls(100) while processing messages, so the window keeps painting instead of blocking. A blocking wait would freeze the UI, possibly forever. Because messages are pumped, a second close or Finalizar can come in during the wait. A m_aguardandoDispositivo flag makes such a re-entry return false, which leaves the first wait to finish the exit. The header needs the declaration and the flag. Tests at this level would check that closing is refused while a given-up call is pending, and that it goes through once the call returns.